Every time a row is read for a case, inserted or updated, RowStore rebuilds its SQL text from the table's columns and key, and for updates it also searches for each key column by name. These tables are fixed once the catalogue is built. The statements and key positions should be prepared once per table, so the hot row paths stop doing repeated string work.

Today RowStore::caseRows goes through select with a "PROCESSO_ID = ?" condition, and that formats the SELECT and appends a local OrderClause on each call. RowInserter's constructor builds its "?, " marks every time. RowStore::update builds assignment and condition lists for each row, then looks up every key name with indexOf. All of this comes from the TableDef alone, so I plan to compute it in TableDef::buildColumnIndex. I will store the insert text, the update text (only when hasKey), the case-rows SELECT (only when the table has a PROCESSO_ID column) and keyColumns. The ordering clause moves out of the anonymous namespace and becomes OrderClauseOf, so select and the case query can share it.

Each accessor falls back to building the text when its cached field is empty. That keeps a TableDef that never ran buildColumnIndex correct. buildColumnIndex must stop returning early when a name has no folded hash. It has to break instead, or the later fields would never be filled. MonthlySeriesTable, built by aggregate initialisation with its trailing fields given as empty braces, probably needs rewriting so it sets its fields and calls buildColumnIndex. Tests should check that the cached and computed strings match, that the key binding order holds for multi-column keys, and that a table without a key still orders by rowid.